Saving writes each file on its own. A kill or a full disk partway through a save can therefore leave the players file new while the debug block, board, shop files or map points are still old. On the next start the game pairs files that were never meant to go together, with no sign that anything is off.

A save that covers several files should land whole or not at all. A file that does not belong to the last whole save should never be mixed with the others.

Two other gaps need closing. A file that cannot be read at all must never be written over, and the player should be told about it. A file that has only a few odd values should be repaired on disk, so that later reads agree with what the game used.

Right now each Save function calls WriteFile once per file, and WriteFile wraps WriteFileAtomic. That makes every single file atomic, but SavePlayers writes players.dat and debug.dat separately. SaveItemStatus writes four files one after another, and SaveBoard calls WriteFileAtomic directly for its one file. A kill between two of those writes leaves a mixed set, and LoadFile decodes each file with no idea which save produced it. Repairs also exist only in memory: SanitizePlayers and the others fix values and log them, but the file on disk stays odd, so every load repairs it again.

I want a save to be one generation. The io/SaveSet layer gives me a set of Puts and Removes that either commits whole or fails. It records which files the last whole save wrote in a generation file under the saves folder. I'll add NewSave and CommitSave here, plus Put helpers (PutPlayers, PutHighScores, PutItemStatus) so callers can bundle several kinds into one save. The per-file Save functions become thin wrappers around those. CommitSave counts writes or failures per file and logs. A commit that succeeded but left cleanup behind is noted as finished by the next read. A failed one tells the player through NoticeNotSaved.

Reading goes through ReadSaved against the generation file. A file that doesn't match what the generation file records is "odd": it is logged, kept aside, and its defaults are used, so it is never paired with the rest. Files that cannot be read, either an IoError or NotRegularFile, now get their own branch. I log them, notify via NoticeUnreadable, and leave them in place instead of moving them. The old ours flag and the TooLarge/Ok condition on keeping aside go away. Every remaining failure path is a file with wrong bytes, so it is kept aside unconditionally. The shipped map points file from the program folder should never be moved, so I stop routing it through LoadFile and decode it inline, logging only.

For repairs, LoadFile takes the fix and encode functions. An empty repair list returns the value as is. Up to kRepairLimit repairs are logged line by line. The original bytes are kept aside through KeepDamagedFile's logs-based overload, and only if that succeeds is the repaired encoding committed as a save of its own. More repairs than the limit means the file isn't really this game's and counts as garbled. Files without a sanitizer get NoRepairs.

At start-up, SettleSaves runs PrepareSaveFolder, reads the generation file, and reads every name a save may write once. That read finishes any interrupted commit, and RemoveUncommitted clears litter. An unreadable generation file is left alone and reported. A damaged one is kept aside and an empty generation is used. There is one edge case to watch: a folder written by an older build has no generation entries matching anything. If no file is whole and at least two are odd, the generation file is the odd one and gets kept aside, so the player's saves aren't all discarded. Otherwise each odd file is kept aside individually. kSavedFileMaxBytes is a generous 1 MB ceiling for this scan.

Other parts need follow-up. The board code and the new-game flow should use PutBoard and RemoveBoard inside one save. The header docs and usage example need updating. Path building moves to Base and SavedName. Tests should pin down several things. A damaged file of each kind is kept aside byte for byte while the others stay. A few out-of-range values get repaired and written back, while more than the limit are kept aside. An unreadable file is never written over. A save cut short leaves all files new or all old after SettleSaves.